Keyed batch inserts through the async connectors cannot work today. The batch flag handed to the async run helpers is only true or false, so a batch whose SQL is a list of many-row INSERT texts cannot be told apart from a plain batch. The aim is that keyed batch inserts on async SQLite and MySQL carry their batch mode intact, so that new keys can be given back to the rows that lacked one. The MySQL side also needs to know the server's version.

Right now async_run_capi picks the Python runner (sq_run, pg_run or my_run) and passes it self, sql, params, the kind as an int, and then batch ? Py_True : Py_False. That collapses the batch mode to a bool. Elsewhere the Statement is gaining a mode() that yields an int, and RunFn's last parameter becomes an int. A mode of 2 means a keyed batch of many INSERTs whose sql is a list of texts. If the async runners only get True/False, they cannot tell that the result must be handled as a list of statements with RETURNING keys.

So I build a Ref from from_long(batch), the same way kind is already built, and pass mode.get() in that argument slot. Converting back to a bool would lose information, so I will not do it. The Python runners in _aio_connectors.py still need to be checked, because they have to treat the value as an int. Truthiness keeps old callers working for modes 0 and 1, but mode 2 needs its own branch. The run side also needs a helper that reads the MySQL server version, since whether a multi-row INSERT can return keys probably depends on it. I add my_server_version to the Globals Immortals and fetch it as _my_server_version in the taken table. Because that table grows, I write it one entry per line.

Tests should show several things. An async keyed batch on SQLite and on MySQL has to reach the runner with mode 2 and a list of SQL texts. Plain batches still have to behave as before. The keys that fill_batch_keys hands out have to match the rows that had no key, in insert order.